The source tree is not formatted consistently. In this file, `<vector>` sits out of alphabetical order in the standard includes. Some statements are wrapped even though they fit on one line at the project's current width, while others run past that width. The same drift shows up in the neighbouring encoder, slide-writer and decoder sources. I want every file to match what the project's formatter produces, so that later changes show only real edits and a formatting check over the tree comes back clean. Behaviour must not change.

In this file the standard includes list `<vector>` between `<cstdint>` and `<cstdlib>`, so the block is not sorted. The short-image guard in `encodePng` breaks after its second condition, but the whole condition fits on one line at the width the rest of the project now uses. The other way round, two lines in `keepTissueIslands` are too long for that width: the seed expression for `state`, and the `rim` computation built from the `a3` and `a7` sine terms. The sibling encoders, such as `encodeJpeg` and `encodeHevc`, have the same guard and the same wrapping problem. So the cause is probably that these files were last formatted with different settings, or by hand.

I want to run the formatter over the affected files rather than fix lines one at a time by hand. That way the result is reproducible and the next formatting run leaves the files alone. Every edit here is whitespace, line breaks or include order. The LCG constants, the shift of `img.width` by 32, the exception message and each comparison all stay exactly as they are. Moving `<vector>` is harmless, because standard headers do not depend on the order they are included in. The long lines get broken after the `=`, which does not touch evaluation order.

Since nothing semantic changes, the existing tests should pass as they are. The check that matters is determinism: `keepTissueIslands` should give the same islands for a given size, and encoded outputs should not change. Beyond that, a formatter dry run over the tree should report no differences. I still need to check whether CI runs such a check, and add one if it does not.